The machine-state comparison flags differences that don't matter. If the H number differs while tool length compensation is cancelled (G49), or the D number differs while cutter compensation is off (G40), or the S value differs while the spindle is stopped (M5), the two states are reported as different. Those numbers have no effect in that state, so these reports are false alarms. They should only count when their code is active.

Right now compare_state treats length_h, cutter_d and spindle_s the same way as the modal codes they belong to. Any mismatch returns DIFFERENCE_LENGTH, DIFFERENCE_CUTTER or DIFFERENCE_SPINDLE, whatever the mode. But an H word only acts under G43/G44, a D word only under G41/G42, and S only while the spindle turns. A leftover H or S from earlier blocks, or one set ahead of time, is harmless when the mode is off. I keep the mode comparison as it is. The number is compared only when the expected mode is not 49, 40 or 5. Because the modes must already be equal to reach that check, testing e alone is enough. I'll add a comment above the function explaining the rule.

Edge cases: if one side is in G49 and the other in G43, the mode mismatch still reports DIFFERENCE_LENGTH as before. That relies on length_comp, cutter_comp and spindle holding the raw code numbers 49, 40 and 5. I still need to confirm that's how they are stored. Tests should cover three cases: H differs under G49 and matches, H differs under G43 and is reported, and S differs under M5 versus M3. Do the same pairs for D under G40 and G41.